The main window's test suite includes a test, desenhoDaJanela, that maximizes the window, grabs its image and counts the distinct colours in it. It can also save a PNG when KAVI_CAPTURA is set. This checks how the platform draws, not how the program behaves, and it depends on the display, on timing and on the platform plugin. It should come out of the suite so the window tests stay about the window's own logic and stay reliable.

Right now desenhoDaJanela builds a Principal with data for "JOSÉ DA CONCEIÇÃO" and shows it maximized. It waits for the window to be exposed and then adds a fixed 200 ms wait before calling grab(). It then checks that the image is at least 600 by 400 and samples every third pixel into a QSet<QRgb>, requiring more than 16 colours. Finally it saves the image to the path in KAVI_CAPTURA if that variable is set, and checks that ui_.caixas is empty. Each of these checks depends on the environment: the screen size, the theme and font rendering, the compositor, and whether 200 ms is long enough. Its own comment ties it to running under Wine on a virtual display. None of it exercises what Principal does, so it can fail without any real fault and does not guard any behaviour. Loosening the thresholds would only make it weaker without making it meaningful. If a screenshot is still wanted, that probably belongs outside the unit suite, so I am dropping the whole test.

With it gone, QSet is no longer needed here and its include can go. The startup test just before it still checks the window title, the dd/mm/yyyy date format and that ui_.caixas is empty, so that coverage is unaffected. Any script or CI job that sets KAVI_CAPTURA or expects the PNG probably needs a look too.